The update checker's memory use grows far too fast with the number of files a manifest lists. With a manifest of many files, the checker holds several MiB of manifest text for the whole run. It also keeps a copy of every needed file's path and package name. Each file it reads gets its own map node holding the full path. The goal is a check whose memory stays modest however large the client is. Results and behaviour must not change, because users with very large clients are the ones this hurts.

Today CCheckerThread keeps newManifest, the raw text, alive for the whole run, even after m_newModel has been built from it. m_neededFiles is a vector of pairs holding the lower-cased path and the package name for every file found missing or different. m_crcCache is a std::map keyed by the lower-cased path, and each CachedCrc in it stores a fullPath string. ReadFiles takes a vector of keys and builds parallel vectors of paths and expected sizes for every unread key at once. For a large manifest that means the same path strings exist several times over, plus a heap node per file.

ManifestFileMap is becoming a compact sealed structure with positions in path order, exposed through IndexOf and EntryAt. Because of that, I can identify a listed file by a uint32_t index instead of a string. m_neededFiles becomes a vector of positions in m_newModel.files. The CRC results for the new manifest's files live in a vector, m_newCrcs, indexed the same way. Some paths the new manifest does not list still need reads, probably those from the previous manifest. They go in a small side map, m_otherCrcs. A vector of CachedCrc needs a way to tell an empty slot from a filled one, so CachedCrc gets a state of kUnread, kRead or kUnresolved. The old code signalled an unresolved path with an empty fullPath plus a failed result. I let an empty fullPath mean "the path the key names under clientFolder" and rebuild it on demand in FullPathOf, so most slots store no string at all. FindCrc returns null for kUnread slots. SlotFor grows m_newCrcs to the file count lazily, because the model is built inside Work, after Start clears everything.

ReadFiles now takes the file map plus indices and works in batches of kBatch (4096). That way the full paths of a huge manifest are never all materialised together. In Work, I swap newManifest with an empty string right after Build, whether or not Build succeeds. That makes the input one-shot, so the header comment has to say the run consumes it.

NeededFiles() exposes the old pair vector. Callers probably only need the count, so I replace it with NeededFileCount(). Any caller that iterated the pairs needs a look and will have to change. NeededPackages() is unchanged. The loop yield interval kYieldEvery also goes from 10 to 1024, since per-file work is now much cheaper.

Tests should pin down a few things. First, a full check and a fast check over the same client give the same needed count and packages as before. Second, an unresolved path (a link, or a file where a folder should be) still counts as needed and is never read. Third, a path only in the previous manifest still gets its read cached. Fourth, more than 4096 files cross the batch boundary correctly. Fifth, newManifest is empty after the run, including when Build fails.